When settings data comes up short, the loader retries it as an older record that ends where the text font's name count would start. That retry currently accepts any input that decodes cleanly once padded, even when decoding does not end exactly at the end of the padded data. Damaged data can then be taken as valid settings. Only inputs that really have the older layout should be accepted. Anything else should still be reported as too short and leave the caller's settings untouched.

Today `decodeSettings` first calls `decodeWhole` on the raw bytes. If that returns `TooShort`, it appends two zero bytes, which stand for an empty font-name count, and reports `Ok` whenever that padded decode succeeds. `decodeWhole` writes into `out` on success. So the fallback both overwrites the caller's settings and returns `Ok` without checking whether the reader stopped exactly at the end of the padded buffer. The comment's reasoning only holds when the record truly ends where the count starts. If the reader finishes short of the padded size, the input is not that older layout; it is something else that happens to parse.

I plan to expose how far the `Reader` got, through its `m_pos`, and let `decodeWhole` report that through an optional out-parameter, so the primary path keeps its current signature. In the fallback I decode into a local `typSettings` and accept it only if the result is `Ok` and the consumed count equals the padded size. Only then do I copy it to `out`. Otherwise I return the original `TooShort` and leave `out` as it was. Tests should check three things. A genuine old record, one that ends right before the name count, decodes `Ok`. Padded input the reader does not fully consume returns `TooShort`. After that failure, `out` is unchanged.